The converter library keeps memory after a conversion finishes. Frame and mesh records and texture arrays are held in per-kind pools of up to 256 KiB, and that memory is handed back only when the library unloads. The pools also rely on only one conversion running at a time per library. I want a model's records freed along with the model, so that nothing of a finished conversion stays held. Output must stay the same, and concurrent use must not depend on this shared state.

Right now KvxFrame and KvxMesh have class-level operator new and delete, and KvxTexture has operator new[] and delete[]. All of them route through a global RecordPools object built on RecordPool, sized at kPooledBytes per kind. A texture array has no element count that delete[] could pass on, so each block carries its size in a header of alignof(std::max_align_t) bytes just before the array. This means a new[] path that checks for overflow and a delete[] path that reads the size back out of the header. A [[gnu::destructor]] drains the pools only when the library goes away. Between conversions that memory stays held, and the shared pools depend on the assumption that conversions run one at a time.

I want to remove the whole arrangement rather than bound it or drain it at the end of each conversion. A drain at the end of every conversion would keep the header trick, the overflow check and the global state, and buy almost nothing over the default allocator. The related caches elsewhere are being dropped for the same reason: the spare texel buffer, the kept file buffer and the bounded kept arrays. So the frame, mesh and texture records should simply use the global new and delete. The include of record_pool.h goes as well. I still need to check whether RecordPool has any other users, and the class declarations must lose their operator new and delete members so that no declared operator is left undefined.

One edge case is anything that allocates KvxTexture arrays in one way and frees them in another. With the header gone, the new[] and delete[] calls have to stay paired under the default operators, which they should. A test should convert the same scene twice and check that the output is identical. It should also confirm that freeing a converted model leaves no memory held by these records.